Generating reports from the report list can pop up a separate "Save File" box for every page that fails to save, and each box shows only the bare error with no file name. Users need one message per command that names each failed file and its reason.

In reportItemClick, I set the busy cursor and, when reports are stale, call createEngineSummaryReport, createKeywordSummaryReport and probably the ranking report, then createHtmlReportIndex for the first entries. Every page save that fails currently calls showMessage on its own. So a full disk gives one box per page, and none of them names the file. The shared save helpers will now pass the path and the reason to reportSaveFailure, and a SaveFailureScope collects these and shows them in a single box. Here I only need to open a scope before the report calls and call finish before forwardReport. That way the box appears before the browser or report view opens, not after. The all-engines lookup path needs the same scope around its four reports.

Calling finish explicitly, rather than waiting for the destructor, controls that ordering. Nested scopes should fold into the outer one, so any inner scope in the writers still gives one box. The unattended mode in savePage still shows nothing. Tests should fix the message text: one file, one file failing twice, a folder that groups several files, mixed reasons, and a long list cut at ten entries. They should also check that one box appears per operation.